Every harness that drives the main screen builds its own series state, text measure, sound players and message sink and wires them together by hand. The checker, the preview tool and the view tests each repeat that wiring. One owner of a session should hold these parts together, so they are built the same way everywhere.

Right now the view fixture exposes `state` as a member that tests read directly, for example `state.problemCount` and `state.currentProblem` after opening a series. Elsewhere, `Board` and `PreviewWindow` each hold a `SeriesState`, `SilentPlayers` and `KeptMessages` beside a `MainScreen`. I am gathering these into a `Session` that is built from the work folder and a text measure. It hands out `state()` and `screen()` and lets callers take the kept messages. Once that exists, the fixture no longer owns a bare `SeriesState`. It should reach the session's state through an accessor, so that a test and the screen always look at the same object.

In this test, that means the two assertions read `state().problemCount` and `state().currentProblem`. Their expected values do not change: 2 problems loaded, and problem 2 current after clicking the Next arrow. The fixture still has `dialogs.messages` in this test, so I need to check how the fixture now collects messages and whether that still matches. The other view tests that write to `state.problems` have to move to `state()` too.